When an operation on a map is interrupted, it leaves a journal in the map's folder. A later paint, an undo, or a read of a cell or an area should not go ahead blindly over that folder. Today nothing makes sure these paths look for such a journal first, or that they stop cleanly when the journal cannot be trusted. What is wanted is for each of them to check first and refuse before changing anything. The refusal names the journal's path. The map's bytes and the undo history stay exactly as they were.

An interrupted operation can leave a journal beside the map, at the path JournalPathIn gives for the map's folder. Some entry points probably look for it already; the map overview draw is being made to throw JournalError on an untrustworthy journal. The editing side has no test that pins this down. That side covers Stroke::paint, UndoHistory::undo, ReadMapCellArea and ReadMapCell. If any of them skips the check, it can write to or report from a map whose last operation never finished.

Each of these paths needs the same first step: look in the map's folder for a journal and throw JournalError if it cannot be trusted, before touching the map. The error text should carry the journal's path so the user knows which file to deal with. Reads need the check too, not only writes. A read of a half-restored map reports cells that may never have existed together. Undo matters as well. It must not pop its step when it refuses, so canUndo still holds afterwards and the user can retry once the journal is resolved. I still need to check that each of these entry points actually does this check in the right order.

The test puts a file that is clearly not a journal (it starts like a zip) at the journal path. It then drives all four operations and expects each to throw JournalError whose message contains that path. Running them in a loop with a scoped trace shows which one went ahead if one does. Afterwards the map must be byte-for-byte what it was, the history must still be able to undo, and the test removes the journal so later tests start clean.